The source files are out of step with the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, such as the long alias declaring the active-connection callback in the dial-up header. Include groups are also misordered. Bring the dial-up header, and the other sources that drift, in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In the dial-up header, `TDialUp` writes `public:`, `protected:` and `private:` at column zero. The `TOnActiveConn` alias also breaks its parameter list inside the `std::function` template argument, which doesn't match what the formatter produces for a long `using` declaration. The likely cause is that the formatter settings now expect indented access modifiers, a narrower column limit and sorted includes, and the code predates them. That would explain why the same drift appears in tests, form sources and helper headers. I won't hand-tune just this header. Running the formatter over every touched file keeps the output reproducible, and a style-only check later won't flag leftovers.

Nothing here changes semantics. The alias keeps the same signature, and the members keep their visibility. The include reordering in other files moves `QFile` after the taglib headers and sorts `rip_pipeline.h` ahead of `rip_reports.h`. It still needs a quick look, because order-dependent headers could break a build. Existing tests such as `DialUpOverFake` need no new assertions. They should build and pass unchanged, which is the proof that the reformatting is purely cosmetic.